In the test `UnreadableDestinationsFailTheWholeActivityList`, the table of stored strings and their expected readability packs several cases onto each line with uneven spacing. That makes it hard to scan, and adding or reordering a case gives a noisy review. Each case should be easy to read and edit on its own.

The `cases` array pairs a stored string with a `readable` flag. Right now the entries sit in a column-aligned grid: four on each of the first two lines, then two on a last line that breaks the alignment. A byte-order-mark case or a trailing-garbage case can slip past a reader, and any new entry tends to reflow a whole row. I'll put one case per line, which is what a formatter does with a trailing comma in a brace list. I won't re-pad the grid, because a grid needs realigning whenever a string length changes.

This is layout only. The strings, flags, order and trailing comma must stay byte-for-byte the same, including the escaped quotes and the `\xEF\xBB\xBF` prefixes. The loop over `cases` with `SCOPED_TRACE` is untouched, so the test should check exactly what it checked before. No other code needs changing.